A CSV file saved as UTF-8 without a byte order mark is decoded as Shift JIS (code page 932). Such files, which many tools write, then import as mojibake or are refused. Valid UTF-8 should be detected and read as UTF-8. The import should also report which encoding it used, so users can see how the file was read.

Right now decode picks UTF-8 only when the bytes start with utf8Bom. Anything else goes to fromCp932, and if that fails the error names the bad line. A mark-less UTF-8 file either turns into wrong kanji or is rejected. My plan: after the BOM check, treat the file as UTF-8 when it has bytes outside ASCII and firstLineNotUtf8 finds no bad line. Otherwise fall back to code page 932. Pure ASCII stays labelled シフトJIS, since both encodings read it the same way. Reusing firstLineNotUtf8 checks the whole file, not a sample, so Shift JIS that only goes wrong on a later line still falls back. Bytes valid in both encodings go to UTF-8, which is the more likely reading.

To report the choice, decode takes an encoding out-parameter, readCsvFile fills a new CsvFileContent::encoding, and the header comment changes to match. Tests should cover each label, the ASCII case, the case that is valid in both, and the case that goes bad only on the second line.